Ranking a new best score is buried inside the code that reacts to the end of a game. It reads and changes the shared state directly, so it cannot be tested alone. It also trusts the count of entries read back from the setup file. If that count is negative or larger than a table holds, ranking walks outside the table. I want ranking to be a self-contained operation that tolerates a bad count and can be checked in isolation. The setup file's raw file-system calls should also go through the platform file layer like everything else here.

Today `Classer_score` ranks a score in two places. First it calls `Rang` on the freshly reread table to decide whether to play the winning sound and show the message. Then, under the lock, it rereads the table, calls `Rang` again and shifts entries in place through references into `c.MeilleursScores[niveau]` and `c.NbMeilleursScores[niveau]`. `Rang` loops from 1 to `nb` with no bound other than `nb` itself. `nb` comes from `Relire_meilleurs_scores`, which copies whatever the file decoded. A damaged or hand-edited file with a count above `kNbMeilleursScores` makes the loop read past the array. The insertion loop would do the same when it writes. A negative count is no less harmful: below -1 the insertion writes before the array.

I want one function that takes a level's table, its count and the new entry, and returns a result instead of mutating state. The result carries the rank (0 meaning "did not make the table"), the updated table and the updated count. The first thing it does is clamp the count to 0..`kNbMeilleursScores`, so everything after works on a sane value. The caller writes back both the table and the count. Bad counts therefore get repaired in the file on the next save.

The rank rule stays the same. The new entry goes after every score at least equal to it: the comparison is strictly `Points < nouveau.Points`. A full table with no lower score yields rank 0 and no change. A table with room gains one entry, and the last entry of a full table drops off when something ranks above it. With this rule the old guard `rang <= nb` and the outer check `<= kNbMeilleursScores` become a single test, `rang != 0`. I keep the function outside the anonymous namespace so a test can reach it. Its result type, `ScoreClassé`, needs a declaration in the header, which I still have to add, and `std::clamp` needs `<algorithm>` reachable from this file. Both need a look.

I could have just bounded `Rang` and left the inline shifting. But then the decision ("does it rank?") and the effect ("insert it") would still be two pieces of code that must agree. The insertion would also stay untestable without a whole `Programme`. Calling the same function for the check and for the insertion keeps them in agreement by construction. The copy of the table it returns is small.

Separately, the setup file includes `sys/stat.h`, `unistd.h` and `<filesystem>` only for three helpers: renaming a file aside, detecting a write-protected file and testing whether two paths name the same file. These belong with the other platform file functions. I'm moving them there as `fichiers::Renommer`, `fichiers::ProtégéEnEcriture` and `fichiers::MêmeFichier`, with the same behaviour. `MettreDeCôté` still ignores the rename result, as before. The `Programme` header now lives under `state/`, so the include changes accordingly.

Tests should pin down the ranking function on its own: an empty table gives rank 1 and count 1. A tie lands after the equal score. A full table with a new lowest score returns rank 0 with the table unchanged. A full table with a new top score shifts everything down and drops the last entry. A count above the maximum or below zero is clamped rather than read beyond the array. A test for the moved file helpers should check that a read-only file is reported as protected and that a missing file is not.